The mailbox editor's notifications page has nothing to work from. It has no server notification events, notification applications, applications with the telephone interface disabled, or administrator rights. It also has no way to open the notification template editor. Administrators therefore cannot see or manage a box's notifications with proper titles. The editor should hand the page what was read at login and let it open the template editor.

Today the editorAccount function builds the services the mailbox pages receive: selection callbacks such as the class-of-service chooser, then the pages lambda. The services struct is gaining fields for notification events as id/name pairs, notification apps, TUI-disabled apps, a rights word and an openTemplateEditor callback, so this is where they get filled. I convert each CNotificationEvent from app.NotificationEvents() into an (int code, name) pair so the pages layer does not depend on the app's event type. The app lists and rights are copied straight from the CAdminApp.

For the editor callback I capture the account, not the app. I return early if it has no session, because the dialog needs a live one. I build CNotifyTemplateEditorDlg from the session, login credentials (host, user, password), the account's notification apps and rights, and the parent widget, and run it modally. That needs the dialog's header included. The page test already stubs these services: it gives events 22, 58 and 70, the Pager/Phone/Email apps, Email as TUI-disabled and the rights word, and counts editor openings. The wiring itself probably warrants only a check that the page receives them.